When the program runs without a display or in silent mode, it sets the Qt platform theme to "generic" so the desktop theme plugin isn't loaded. That variable leaks into every program it later starts, such as a desktop's wallpaper tool. Those programs then lose the user's theme. Child processes should see the user's original theme environment.

Today main checks whether there is no display or whether parseStartArgument on the joined arguments returns 9, which is the silent run. In either case, and only if QT_QPA_PLATFORMTHEME is empty, it sets that variable to "generic" before building the QApplication. The variable stays set in our environment for the rest of the run. Anything we launch afterwards inherits it, so a desktop's wallpaper tool, for example, comes up with the generic theme instead of the user's.

Qt reads the platform theme while the QApplication is constructed, so the override is only needed up to that point. I'll keep the condition in a plainTheme boolean and unset the variable right after the application object exists. Because we only unset when we set it ourselves, a value the user supplied is never removed. A test should check that after startup in silent or display-less mode the variable is empty again, and that a preset value survives.